In the batched collision pass, any non-burning entity whose summed hurt from the batch could take its life below 1 is thrown out of the batch and handled one collision at a time. In crowds where two spread-out sides kill each other, that means nearly everyone leaves the batch, and the pass slows to the unbatched path exactly when it is busiest. Entities whose death changes nothing but their state should be able to stay batched and die with the same result as the one-by-one path. Entities whose death or leaving runs something must still leave.

Today `orderFree` takes a life, a burning flag and the summed hurt and heal. For a non-burning entity it says the order of collisions is irrelevant only when the life stays at least 1 after all the hurt and stays within `INT_MAX` after all the heal. `keepTheOrderFree`, `mustLeave` and `leaveBatchAfter` all ask it, so any entity that could be killed is unbatched. `handOver` then only subtracts the loss and, if there were meetings and the life is below 1, calls `soundDying`. It never kills anything, because nothing killable was supposed to stay.

The condition is stricter than it needs to be. With no heal, hurt alone lowers a life by the same amount in any order. The only thing order decides is when the entity crosses into death. If dying runs nothing, the end state is the same whenever it happens. Nothing runs if the entity is not already in death, its current frame has no exit hook, and it has a DEATH state whose first frame has no enter hook. So I want `orderFree` to also accept the case where the entity's death is quiet, heal is 0, and life minus hurt stays at or above `INT_MIN`. Heal has to be 0 because healing between hits can decide whether the life ever dips below 1. Burning entities keep their existing rule.

Quietness depends on the entity's frame and data, not only on life and kind. So `orderFree` should take the grid and slot and read the life itself. I'll compute quietness once per batch in `noteBatchedAs` and store it as a new field on `BatchedAs`, next to reach, team, profile and damage. That means `noteBatchedAs` must run before `keepTheOrderFree` in `startBatch`, since the filtering now reads `batchAs[s].quiet`. `mustLeave` and `leaveBatchAfter` also read it later in the pass. I could compute it live on each call instead. Fixing it at batch start matches how the rest of `BatchedAs` describes the entity "as the batch is summed". The unbatched construction in `sumsOf` just gets 0 for the new field.

Because killable entities can now stay batched, `handOver` has to do the killing. When the life ends below 1 and the entity is not yet in death, it calls `die()`. Otherwise it keeps the old `soundDying` path for entities already dying that were met. The death sound is asked for either way, though I should still check that `die()` covers it so nothing goes silent or doubles. `ENT_INVULN` entities are still skipped before `orderFree` is asked.

One assumption I should check is that a quietly dead entity's damage and box keep counting the same for its partners. Partners' sums use the recorded `BatchedAs`, "whatever it becomes once it leaves", so the batch already treats the pass that way. The one-by-one path needs to agree, probably because a DEATH first frame with no enter leaves the box and damage alone.

For tests and benchmarks I'll add two crowds, `KILLING_SPREAD` and `WRECKS_SPREAD`. In both, spread sides kill each other at normal damage. In `WRECKS_SPREAD` the death enter hook is cleared so wrecks keep their boxes and deaths are quiet. In `KILLING_SPREAD` the data's enter hook shrinks them, so they must still leave. The comparison test should add a mixed crowd where one side's living frame spawns on exit. That pins down that such entities are never kept, and that batched and one-by-one passes give identical lives, states and spawns. I'd also cover a life near `INT_MIN` so the low-end guard is exercised.